The same helper for deciding whether two address texts name the same IPv4 address is copied privately into several files, and the copies have already drifted in form. There should be one shared comparison, alongside the existing IPv4 parsing and formatting, so every caller behaves identically.

Today at least three files each define their own anonymous-namespace helper. It parses both texts with ParseIpv4 and compares the numeric values, so a padded octet like "050" matches "50". If either text fails to parse, it falls back to plain text equality. The copies agree in behaviour and share a name but differ in local variable names and comments, and a later fix to one could easily miss the others. The natural home is this file, next to ParseIpv4, which the helper depends on. I'll define it here once, declare it in the matching header (which probably still needs updating), and drop the private copies so their callers use the shared one. That means checking that each caller includes that header.

The helper keeps copying each string_view into a std::string before parsing. ParseIpv4 takes a C string, and a view need not be null-terminated. One case to keep: when one side parses and the other does not, the texts are compared as text. While here, I'm also writing FormatIpv4 as a single expression instead of the shift loop. It produces the same dotted text, and the top octet needs no mask because the value is 32-bit.

Tests should pin down these cases: padded and unpadded forms compare equal, two distinct addresses do not, non-address strings compare by text, and a mixed pair falls back to text. For FormatIpv4, the all-zero and all-ones addresses should still format exactly as before.